The section readers for wall sections and cross sections take the whole run context, so nobody can tell from a call what they read or change, and testing them means setting up a full context. The wanted outcome is that the wall-and-cross-section reader receives only what it actually uses: the input to read from, the control record, and the section tables and nonlinear count it fills in. Its behaviour must stay exactly as it is now, including the report echo, the error messages naming the input file, and the storage-limit stop.

Right now readWallAndCrossSections takes a RunContext and reaches into it freely. From what the section tests check, it reads records from ctx.input, consults ctx.control for the counts and unit system, and writes the echo into ctx.report. It fills ctx.wallSections and ctx.crossSections, records ctx.nonlinearSectionCount, and on a storage overflow writes the "TOO MUCH DATA FOR AVAILABLE STORAGE" block before throwing ProblemEnded. None of this is visible from the signature, which is the trouble: the reader could depend on anything in the context, and its neighbours readNonlinearEI and readUserCurves have the same shape.

I am narrowing the signature to what the body needs. The input position, the file name used in InputError messages (the tests look for "test.dat"), and the report all belong together, so I pass them as one input channel built from the context by inputChannel(ctx). Next to it go ctx.control, the two section vectors and the nonlinear count as separate references. That makes every output an explicit out-parameter, and it matches how the rest of this refactor treats readNonlinearEI, readUserCurves, readSpecifiedPressureTable and the earth-pressure helpers.

One option the code suggests is to keep a thin RunContext overload next to the new one so no caller has to change. I am not doing that. It would keep the coupling this work is meant to remove and leave two entry points that could drift apart. The only production caller is readStructure, so I update it to pass the pieces directly. The tests call the reader in nine places, so I give that test file one small local helper that builds the arguments from the context. Each test then still reads as "prepare, read, check", and the argument list lives in one place. The other test files get the same treatment for their readers.

The edge cases to preserve are the ones the tests already pin down. With a wall-section count of zero, the heading, units line and empty line must still be written. Reversed or equal depths must be kept exactly as read. Twenty wall sections and twenty cross sections must be accepted. The SI inertia conversion must still apply while English values are taken as read. Every optional record group must be consumed, so that ctx.input ends exactly at the end. Error messages must still carry the file name, which depends on the channel carrying it through, so I need to check that inputChannel copies the name rather than leaving it blank. The storage-limit stop must still land in ctx.report, which means the channel's report has to refer to the context's report, not a copy.

Beyond readStructure, I still need to look for any other caller of readWallAndCrossSections in the project and update it. I also need to confirm that the later phases reading nonlinearSectionCount see the value the reader now writes through its reference.

For tests, I keep all the existing expectations unchanged, because behaviour parity is the point. That covers the echo against the hand-built .out fixtures, the parsed CrossSectionModel fields, the capacity case, and the bad-input cases with their InputError or ProblemEnded outcomes. If they all pass through the new signature with the same report contents and input left at the end, the refactor has not changed what the reader does.